Under some window managers, a form with stay-on-top set gets stuck in the above layer. The state is set before the window is mapped, and the manager never gives the layer back when the form turns the setting off. Stay on top should toggle cleanly both ways on the living window, without re-creating or hiding it.

Today FlagsFor adds Qt::WindowStaysOnTopHint to the widget's flags when the form asks for it. ApplyStayOnTop then sets that hint on the QWindow handle, or on the widget flags when no handle exists yet, and mirrors it back with overrideWindowFlags. So a window shown with stay-on-top on is mapped with the above state already present. Some managers treat that initial state as permanent. I want the toolkit flags never to carry the hint. Instead, once the window is exposed, I ask the window manager directly through a helper in a new wm_state header. An unexposed window is skipped and asked again when shown. A remembered aboveAsked_ value avoids repeating the same request.

The existing test pins the opposite behaviour, so it has to flip. After SetStayOnTop(true), neither windowHandle()->flags() nor windowFlags() should contain the hint. The checks that the winId stays the same and that the window stays visible after toggling back must remain.